Tessaly can import bookmarks from IE, Netscape, HTML, CSV, text, a web site, and Firefox or Chromium profiles, but it cannot read an XBEL bookmark file. Users want to import XBEL files with their folders as categories, and to have "XBEL" remembered as the chosen import type in TESSLY.INI.

In this header, ImportType lists the wizard's six types plus Firefox and Chromium. typeName and parseType map each type to the name stored in TESSLY.INI, in any letter case. XBEL needs its own enumerator, not a variant of Netscape, because it is a separate XML format and needs its own parser and its own file filter. I'll add Xbel at the end of the enum, stored as "XBEL", and update the comment that lists the stored names.

Every table and switch keyed on ImportType has to grow with it. That means the settings name table (now nine entries), the wizard's type list and its filterOf (*.xbel and *.xml), and runImport, which dispatches to an importXbel reader. I should look for any other switch that the compiler may only warn about. A wizard test should import a small XBEL file and check three things: a bookmark inside a folder lands with that folder as its category, the completion message counts one URL, and Import:Type is saved as "XBEL".